On the S!MPLE page, picking a character step, toggling an animation, choosing a timbre or moving the sound map's point should each be an undo step, and undoing or redoing one should put the page back as it was along with the sound. Today the history can already carry page choices, but the page never hands its choices over or takes them back. After an undo the sound and the page can disagree: the wrong step is lit, the wrong timbre is selected, or the map point is in the wrong place. Undo on this page has to bring both back together.

The edit history already has room for this. `SoundSnapshot` holds a `pageChoices` field as a plain `std::string`, and `EditHistory` exposes `capturePageChoices` and `restorePageChoices` hooks typed around that string. `apply` calls the restore hook when the strings differ. But `SimpleEditorContent` never assigns either hook, so nothing is ever captured. `CharacterBlockComponent::setStep`, `reset` and `toggleAnimation` also open no `EditorContext::Edit`, so a block change probably never becomes a named step at all. The page keeps its state in `SimpleChoices` plus the timbre library and the map, and undo cannot reach any of it.

A string is the wrong container for what the page needs to keep. The page can already describe itself as a `SimpleMeta`; `recordSimpleMeta` builds one for saving. But `SimpleChoices` holds the claims behind each block, and parsing those back out of text would mean writing a whole second parser. So I am replacing the string with an abstract `PageChoices` held by `shared_ptr<const>`. It has `sameAs` and `bytes`, so the history can compare snapshots and account for their size without knowing what is inside. On the page side, a private subclass keeps a copy of the `SimpleChoices`, the shown `SimpleMeta`, and the meta's JSON text as a summary for comparison. `bytes` is a rough estimate: the object's size, plus the summary length, plus 512 per choice. To share the code that builds the meta, I am splitting it out of `recordSimpleMeta` into a public `shownChoices`, which `recordSimpleMeta` then hands to the preset manager.

Restoring has to show the choices without writing the sound, because the history is already restoring the sound itself. I copy the choices back. I select the timbre by category and name, or clear it when either name is empty, inside a `ScopedValueSetter` on `restoring`; that flag probably keeps the library's callback from acting as a fresh user choice. If a map position was recorded I show it, then repaint the blocks and let the library follow the wavetable position. The `dynamic_cast` guard ignores choices from any other kind of page.

There are a few edge cases. Snapshots taken while the page is closed carry a null pointer, so `sameChoices` treats two nulls, or the same pointer, as equal. `apply` only restores when the target's choices are non-null and differ from the source's. The destructor clears both hooks before removing the preset listener, so the history never calls into a page that no longer exists. The block component also needs its three actions wrapped in an `Edit` named after the map, and after the step's label when the index is in range.

A test in the editor window should go through a step, an animation, a timbre and a map key press. For each one it should assert that the shown value changes, that undo brings back both the earlier sound and the earlier shown value, and that redo brings back both later ones.